Today an unusable font size text such as "big" makes the tree size listing abort with error 13, "Type mismatch", cancel, and write no file at all. The font size should no longer be able to stop a listing this way. The test suite should stop requiring that abort.

In its current form, the TreeLayouts suite has a case named UnusableFontSizeStopsBeforeAnyBody. It builds the example tree and sets h.context.font.sizeText to "big". It then expects TreeViewSizeList to return false and report exactly one error, number 13 with the description "Type mismatch". It also expects h.cancel to be set, h.counters.files to stay at 0, and the staging path to be left closed. That test pins a failure mode we are getting rid of: the font size text going into the layout is probably no longer parsed as free text in the same way, so a bad value can't stop the run before any body is written.

Once the layout code stops taking that path, the test can no longer pass, and it describes behaviour we don't want. I'll delete it rather than rewrite it to expect the opposite. What the listing should produce instead depends on how the font size is handled now, and that still needs checking in the layout code before I add a positive case. The retry test before it, which compares bytes against a reference, stays as it is.